Soft hyphens (U+00AD) in HTML text currently survive into the laid-out text instead of disappearing, and tab characters in preserved white-space modes (pre, pre-wrap, break-spaces) reach paragraphs and table cells as raw tabs rather than lining up on tab stops. Table cell text receives only its text-transform. We want soft hyphens dropped everywhere text is produced, including generated content and cells. We want tabs in preserving modes to advance to the next multiple of eight columns, counted per line in characters. Preformatted content such as code listings should then render as authors expect.

Today `normalize_text` goes straight into its white-space switch. Pre, pre-wrap and break-spaces keep tabs, and the collapsing modes fold spaces and tabs, while pre-line keeps feeds. Nothing treats U+00AD specially, so a soft hyphen is just another character. Element paragraphs apply the text-transform and hand the result, tabs included, to a `flowable::Paragraph`. Generated pseudo content gets only its transform. Table cells trim breaking white space and then call `apply_text_transform`, and that is all.

I want soft hyphens removed in `normalize_text` before any white-space handling, for every mode. Order matters. With "a ­ b" in normal mode, collapsing first would leave "a ­ b" with two separate spaces. Erasing first lets them fold into one space. A plain byte search for C2 AD is enough, because C2 is a lead byte and can never appear inside another sequence. A test should still show that other C2-led characters such as © and ® are kept. In pre, tabs and CR/LF handling must stay as before, with only the hyphen gone.

Tab expansion should use fixed stops every eight columns. The column resets after each newline, and a tab that lands exactly on a stop still emits a full eight spaces. Columns count characters, not bytes. Two-, three- and four-byte letters each take one column, and I am not bringing in East Asian width. Non-spacing and enclosing marks (Mn, Me) take none, while spacing marks (Mc) do. That needs an `is_combining_mark` predicate next to `is_grapheme_extend` in the unicode helpers. A no-break space counts as one column. Expansion has to happen after the text-transform, because a transform can change the number of characters (ß becomes SS). In the element paragraph I will move the preserve/no-wrap computation earlier, so that the text is expanded before the missing-glyph report runs. Pseudo elements expand their own paragraph text in preserving modes and strip soft hyphens after the transform. Expanding in the element's joined text instead would expand some tabs twice or count from the wrong column.

Cells need more than a transform, so the table code should go through one finishing step. If the trimmed text contains soft hyphens, that step erases them, re-trims, and then transforms. Removing a leading or trailing soft hyphen can expose edge white space, and without the re-trim the tab stops would count from a character that is never shown. For example, "­ \tx­" in pre has to become just "x". After the transform, the step expands tabs only in preserving modes. In normal and pre-line a tab stays as white space for the cell's own wrapping. A cell that holds nothing but soft hyphens ends up empty.

The tab expander can return early when there is no tab. It can also copy every line before the one holding the first tab unchanged, since those lines cannot be affected. Non-ASCII bytes are decoded with `base::next_code_point` and copied whole.

Tests should pin the soft-hyphen cases across all six modes: within words, between spaces, hyphens only, before a feed in pre-line, and next to a kept tab in pre. They should cover tab stops after one and after seven characters, exactly on a stop, two tabs in a row, and multiple lines. They should check multibyte letters, an astral letter, the three kinds of mark, and a no-break space. For cells, they should check tabs kept in collapsing modes, expansion after an uppercase transform, and the re-trim after soft-hyphen removal.